Dragging a task in the task list by its priority mark and dropping it onto another group's caption moves the task, but then the priority menu opens. It opens on the row where the drag began, which by then holds a different task. The list seems to treat the end of the drag as a click at the start point. A drag should never also count as a click where it started. After a class-library drag ends, no release should reach the list's mouse-up handling. The test that covers dropping a pressed item onto a caption should also confirm this.

In DragMove, once the drag starts, the list calls FDragManager->ExecuteDrag. After it returns, the list returns early only if the control is gone or gcsGclDragging is still set. Otherwise it sends WM_LBUTTONUP or WM_RBUTTONUP at the current point. For a class-library drag (edtGCL), the library's own loop takes the release, and the end of that loop clears the drag states. So by the time ExecuteDrag returns, HasState(gcsGclDragging) is already false. The early return never fires, and the synthetic button-up is sent anyway. That release reaches OnMouseUp as a click where the drag started, and the task list's marks react to it by opening their menu or panel.

The fix is to capture whether this was a GCL drag before calling ExecuteDrag, as a local taken from GetDragType() == edtGCL. The early return should test that local instead of the state bit. I don't want to keep relying on the state, because clearing it is exactly what the drag's end is supposed to do. Keeping the state set longer would probably disturb the other code that reads it. The synthetic release is still needed for the other drag type, which presumably does not take the release itself. The right-button path that sets gcsSuppressContextMenu stays as it is for that case.

In the grid-view drag test where a move already past the press drops the pressed item onto a caption, I'll hook OnMouseUp with a counter. Then I'll assert it stays at zero after the drop, next to the existing checks on marking, drop target and expansion. The task-list scenario should add a drag from a priority mark onto Home's caption. It should assert that no popup menu is open afterwards and that the task is saved under Home. Its later keyboard expectations then need to change, because Work holds one task fewer and Home one more.